The plain-paste event filter on text/scroll-area widgets can crash while its widget is being destroyed. Events still reach the filter during teardown, and the filter then calls into a widget that is no longer a valid scroll area. The filter should handle events during destruction without touching the dying widget, while middle-click paste keeps working normally.

Today PlainPasteFilter installs itself on both the scroll area and its viewport. In eventFilter it checks `watched == edit_->viewport()` to detect a middle-button release on the viewport. During destruction the QAbstractScrollArea part of the object is already gone by the time its children, including the viewport, send their last events. Calling the virtual-free but member-accessing `viewport()` on `edit_` at that point is undefined behaviour. The check only needs pointer identity, not a live call. So I capture the viewport pointer once in the constructor, as a `const QObject*`, and compare `watched` against it.

Checking `watched == edit_` first and bailing out would not help, because the problematic events come from the viewport. A QPointer would also not fit, since the scroll area itself is mid-destruction. A replaced viewport (setViewport) would leave the stored pointer stale. That probably does not happen for these edits, but it is worth a look. A test should destroy an edit with the filter installed, ideally while events are in flight, and confirm that middle-click paste still inserts the selection.